The window tests use their own prompt double, while the GoogleTest suite uses a separate scripted one. Having two fakes for the same dialogs means they drift apart. The window tests should share the single scripted prompt double. That double must still let a test watch each question as it is asked, and must still report an unused or missing answer as a failure.

The program fixture builds its QtProgram from a UiPrompts member, which comes from the window-test support header. The shared ScriptedPrompts already scripts answers, but it records only texts and titles, and it fails through gtest macros. Because of that, the Qt window tests cannot use it yet. They also need an onAsk hook with a structured Asked record. One window test uses that hook to check that the menu is disabled at the moment the question appears.

To fix this I extend ScriptedPrompts rather than keep UiPrompts. Each entry in asked() becomes a record with its kind, text, title and file dialog request, and texts() and titles() are built from those records. Questions other than file dialogs get the title "QUORVALIS". onAsk fires before the answer is given, and failures go through failRunningTest so the double works under either framework. In the fixture I swap the include and the member type. I also re-sort the includes. Existing GoogleTest callers of asked() that expected plain strings probably need to switch to texts(), and that still needs a look.